The CLAP and VST3 host agreement tests each build their own copy of the programme signal they compare against VST 2.4. The CLAP test also keeps its own table of parameter changes. If these copies drift apart, the tests stop checking the same thing. I want both tests to get the signal and the change schedule from one shared place.

Right now the CLAP agreement test defines its own Change struct. It also keeps a kChanges table of five entries, each holding a block, a clap_id, a plain value and the VST 2.4 normalised value, for Trim, LR/MS, Hold, ProcFlt and HPFreq. It gets its input by looping over makeProgramme(44100, 1.0) and keeping the entry named "burst10". The VST3 agreement test repeats that same loop and keeps a kChanges table of its own. Two hand-copied definitions of what "the same programme" means will eventually disagree, and then a claimed agreement between formats is not really comparing like with like.

I'll move the signal choice and the change schedule into a shared support header. Both tests will call agreementSignal(), and the CLAP test will alias Change to BlockChange and bind kChanges to kAgreementChanges. I'm using an array reference with size 5 rather than a pointer because the test probably iterates kChanges with range-for, and a reference keeps that code compiling. The size then has to match the shared table exactly, so a mismatch fails at compile time. The existing ASSERT on two channels still guards the signal. Whether the VST3 test's own kChanges table should also move to the shared one still needs a look.